Entries in the incidence files whose monthly quantity has decimals, such as "0,83" or "3677.25", are rejected today because only whole monthly figures are accepted. Looking up these entries by name should work and keep the decimals. A yearly count divided by 12 has to survive, so that 10 a year is not counted as 12.

Right now findEntry takes the entry's quantity string, runs it through wholeMonthlyFigure and stores the result as an int in FoundEntry::monthly. When the quantity is "9,25", the lookup fails with the message saying there is no whole monthly number from 0 to kMaxMonthlyFigure. Incidence files probably hold yearly counts divided by 12 and rounded to the hundredth. So I'm changing monthly to a double and having the lookup go through a decimal reader instead of the whole-figure one. That reader accepts one comma or one point with at most two decimals, trims blanks, and rejects a sign, a third decimal or grouped forms like "1.234,5". The comment that points to wholeMonthlyFigure has to change with it.

There are other places to touch. The error text should mention up to two decimals. The window that picks an entry should stop passing no figure to the counter when the quantity has decimals, and should show it in Brazilian form. Anything that reads FoundEntry::monthly as an int needs a check, because it is a double now. For tests, the lookup should give 0.83 for "0,83" and 3677.25 for "3677.25". It should error on "1,234" and "-1". Every figure it accepts should stay within range, and turning a figure into its displayed text and reading that text back should give the same value.